When cells are dragged within the same grid and dropped back into it, the paste only sees the plain text. Whatever the cells held beyond that text is lost. Dropping the grid's own drag should give the cells back as they were, the same as pasting a copy of them into the grid does.

Right now PasteTextAt on the host gets only the column, the row and the text. TDropStore::PasteText has no way to tell the host that this text came from the grid's own cell drag. So the host parses the text like any foreign paste, and any cell content that the tab-and-line text cannot carry goes missing. The drop store already keeps FState.OwnCellDrag and FState.OwnText. I will have it check that the drop is our own drag and that the text still equals OwnText. Only then does it pass a pointer to FState.OwnCells, and otherwise it passes nullptr. Comparing the text guards against the drop text having been changed somewhere along the way.

The host side needs a new DraggedCells(std::string_view) virtual that captures the cells when the drag starts, plus the extra const TDraggedCells* parameter on PasteTextAt. Every implementer has to change with it, test doubles included. A fake host can return an empty set from DraggedCells and ignore the pointer. The code that fills OwnCells from DraggedCells when the drag starts still needs a look. Tests should pin down two cases. An own drag with unchanged text passes the cells. A foreign drop, or an own drag whose text differs, passes null.